Every edit in the property panel repaints the whole diagram view, even when nothing visible changed. A bitrate tweak redraws everything, and the full-view repaint costs more than the rest of the edit. Only items whose shown number, texts, side labels or red marks actually changed should be repainted.

Right now SelectionBinding::secondHalf runs the calculation loop, emits calculated, and then calls scene->update(), which invalidates the whole sheet. The calculation rewrites voltages and results on nearly every item, but most of those values never appear on the diagram. A blanket repaint is simple but wasteful. Adding an update() inside every property setter would miss the flags the calculation sets, such as low voltage, missing model and extender required. So I want each DiagramItem to remember what it last displayed: its number, location, model name, and a bitmask of the low-voltage, model-missing, extender, NVR and PC flags. It compares those after the calculation and calls update() only on a difference. The set's revision() lets me skip the string comparisons when the set hasn't changed, leaving only the cheap flag check. The first call always repaints, because the marks start at -1.

Colour, rotation and hidden descriptions still repaint as they are set. setColor should return early on an equal colour so the calculation's recolouring doesn't repaint for nothing. The title block's texts also relayout on every non-selection change, so they should be set only when they differ. A test should watch the viewport's paint region. A location edit paints that camera and not the other one. A load that changes the point's model paints the point. A bitrate within limits paints nothing.